Library names that cannot safely become list files are guarded separately in each place that opens, renames, deletes or adds to a library. Some paths still build a path from such a name: one with "/", "\\", a control character, or "." or "..". The result can be a file outside the master folder. Every path should refuse these names the same way, with one clear message, before anything is read or written.

Right now renameLibrary runs libedit::nameProblem on both the old and new names before it calls platform::libraryListFile. deleteLibrary runs nameProblem on the name first. openChosenLibrary and LibraryContext::listFile have their own copies of the same check. Because libraryListFile joins any name it gets, each caller has to remember the guard, and any caller that forgets can reach outside the master folder. I'm moving the path-shape rules ("/", "\\", control characters, "." and "..") into the platform layer. libraryListFile will return an empty string for any name it refuses. Callers then only test for an empty result and call a shared refuseLibrary helper, which shows platform::refusedLibrary(name) under the title "Library Name".

In renameLibrary the old name only needs to resolve to a file. The new name still gets the fuller libedit::nameProblem check, since that also covers index-specific problems such as trimming and quotes. The old name is no longer put through those index rules. That is deliberate: an existing entry should still be renamable away from a bad name. deleteLibrary follows the same approach. The case-only rename shortcut stays where it is. MyLib's chooseLibrary and the browser's cannotShowLibrary need a separate message for an empty file path, different from "Does Not Exist" or "Not Found!". A test should pin that a name like "../<master>/Doors" gets the "Library Name" title with a "refused" message, and that the list is never read.